The FTP session's TLS code builds its client TLS by hand: it opens the certificate store and finds the named certificate, creates credentials and a context, wraps a stage, runs the handshake with the store, checks the server certificate, and fills the security info from the peer certificate. The HTTP client and the socket layer carry near-identical copies, so any fix to one can miss the others. FTP should go through the same shared client-TLS path with unchanged behaviour: same errors, resumption of the command session on data connections, certificate status and issuer/subject in the security info.

Today TlsAcquireCredentials fills a plat::TlsCredentialOptions with the client role, the session's protocol mask and the fallback flag. When the named credentials carry a certName, it opens the store into t.store and looks the certificate up, then creates t.credentials. TlsHandshake creates a plat::TlsContext against the target name, resumes t.commandSession on data channels when one exists, wraps it in a TlsStage, primes it with unread command-channel bytes and calls Handshake with the store. TlsVerifyServer checks for a peer certificate and a non-empty target name, then calls VerifyPeer. FtpGetSecurityInfo describes the connection and copies issuer and subject into the session's strings. The HTTP client and the socket layer repeat nearly all of this, and TargetName exists in each with the same serverName-or-host rule.

The cause is duplication, not a single bug, so I move all of it behind the shared client object, cvcore::TlsClient, held in ChannelStreams as t.client. Acquire takes the options with options.named set to s.credentials and returns the error code, and it owns the store. CreateStage builds the context and stage and can take a session to resume. Handshake supplies the store itself. Verify and Describe are static and work from a stage or context. I could have written an FTP-only helper, but the HTTP and socket layers are moving to the same object, and the point is to have one code path. Shutdown of the command channel then becomes t.client.Release() plus clearing commandSession, instead of closing the store and dropping credentials separately.

The command-channel buffer is also a fixed array with start and end indices, managed by hand in TlsEndCommandProtection and TlsHandshake. The header now makes commandInput a cvcore::ReadAhead of kFtpCommandInputSize, so here I use empty(), data(), size(), Put and Clear. The old code truncated the held bytes to kFtpCommandInputSize before copying. Put now gets the full length, so I need to confirm that Put clips to capacity the same way rather than failing or overrunning.

Edge cases. The command channel must resume nothing, so it passes an empty plat::TlsSession, and data channels pass t.commandSession. Before, resumption happened only when that session was set, so CreateStage probably has to ignore an empty session; I should check that. The options no longer set the role explicitly, so the default of the shared options needs to be the client. In verification, the old code returned cvErrorInvalidHostName for an empty name and cvErrorSecurityCertificate for a missing peer certificate; Verify must keep those codes, presumably with the true argument meaning the check is required. The old code wrote s.certificateStatus only after VerifyPeer ran, never on the early failures. Now I write it only when verification succeeds or a policy error came back, so an early failure (no peer certificate, no name) does not report a stale or zero status as if the certificate had been checked.

Describe takes the issuer and subject strings owned by s.streams, so the pointers in SecSessionInfo still point into session-owned storage that lives after the call, as before. certificateStatus is still mapped afterward through TlsCertStateFromPolicyError.

Tests should pin down several things. Explicit and implicit FTPS both connect, with and without a client certificate named in a store, and a missing certificate reports cvErrorSecurityCredentials. A data connection resumes the command session. Bytes the server sends right after the AUTH reply reach the handshake. A bad server name gives cvErrorSecurityCertificate with the policy status recorded, and an empty target gives cvErrorInvalidHostName. After clearing command protection, leftover bytes are kept up to the buffer size, and FtpGetSecurityInfo still returns issuer and subject.